The phonebook's known columns are listed twice: once as numbered field constants in the header and once as a separate array of names in the CSV code. The two must stay in the same order by hand, so adding or reordering a column can quietly pair a field number with the wrong name. I want one list that defines each column's name and field number together.

Today the header declares an enum of 43 columns ending in kPhonebookColumnCount, where each value is a field number. This file keeps a parallel columnNames array sized by that count. PhonebookColumnName returns the entry for a number in range and "" otherwise. PhonebookColumnOf walks the array with EqualNoCase and returns -1 on no match. Nothing ties the order of the two lists together. If the array comes up short, the remaining entries are null, and PhonebookColumnName would hand out a null pointer instead of "". A static_assert on the count would catch a missing entry but not a swapped one, so I would rather make the columns rows of a single table and define the name lookup and the reverse lookup from it, next to that table. Then the array and both functions leave this file and the enum leaves the header. The header comment should point to the table and keep the "" and -1 contracts.

Callers that use the enum constants have to change. FileStationNames currently searches columnOf for ColumnProfile and should ask PhonebookColumnOf("profile") instead. Any other Column* users probably need the same treatment and still need a look. A test should check that every field number maps to a name and back to the same number. It should also check that "profile" is field 0, that lookup ignores case, that an unknown name gives -1, and that out-of-range numbers, negative or at the count, give "".